The message boxes' button colours are defined in two separate places. One list names which global colour properties the boxes take over. The values they get are hard-coded separately where a box is opened, and loops and arrays use a literal count of three. Adding or changing one of these colours means editing several spots that can easily drift apart, and then the wrong colour could be restored when the last box closes. I want each colour property and its box value defined together in one place, and everything else derived from that. The visible behaviour should stay the same.

Right now the anonymous namespace holds s_aeBoxColours, an array of three GlobalProperty_t IDs. DemoMessageBox::Opening returns early unless it is opening the first box. For that first box it saves the current screen colours into s_auiScreenColours[3]. The restore path loops over the same three IDs and writes the saved values back. Both loops are bounded by a literal 3, not by the array's size. CMyGUI::OpenMessageBox calls Opening and then sets GUI_PROP_DEFAULT_COLOR, GUI_PROP_DEFAULT_HIGHLIGHT_COLOR and GUI_PROP_DEFAULT_PRESSED_COLOR to 0xFF989898, 0xFFA5A5A5 and 0xFF656565 itself. So the list of properties, their count and their box values sit in three places. Nothing ties them together except matching order.

The fix is to make the property ID and its box colour one entry. I'll use a small anonymous struct array, s_akBoxColours, with m_eID and m_uiBoxColour. The count, cuiBoxColours, comes from sizeof on that array. s_auiScreenColours and every loop then use that count. The comment above the array says the defaults are the boxes' own, and that stays true. It just becomes literal data.

Once the values live in the table, it makes sense for Opening to apply them too, so OpenMessageBox no longer sets anything directly. I could keep the setting in OpenMessageBox and only loop over the table there. But then the save and the apply would still be split across two functions that must run in order. Putting both in Opening makes the ordering a property of one function. Opening now loops every time. On the first open (s_uiOpen equal to 0) it saves the current value before overwriting it. It always sets the box colour, and then increments s_uiOpen after the loop. The old code did `s_uiOpen++ > 0` and returned early. The new code checks before incrementing, so the save happens under the same condition. The comment on Opening needs rewriting to say it now sets the colours as well.

The edge case is nesting. With a second box open, the saved screen colours must not be replaced by the box colours already in effect. The s_uiOpen == 0 guard keeps that. A nested open still re-applies the box colours, which matches the old behaviour, since OpenMessageBox set them unconditionally. The restore path keeps its HasProperties check. Only its loop bound and the ID lookup change. Opening, like before, calls GetProperties without that check. Whether that can be reached without properties probably deserves a look, but I'm not changing it here.

While I'm in CMyGUI::Clean, the MENU_CONTROLS branch calls m_pkDialogControls->GetColor() twice: once to compare with ShownBackgroundColor() and once to assign. I'll read it once into a local inside a null check. The result is the same, but the intent is clearer and there is only one call.

A test should open one box and check that the three default colour properties hold the box values. It should then close it and check that the earlier screen colours are back. A second test should open two boxes and close one, and the box colours should remain. After closing the other, the original screen colours should be restored, not the box colours. A third test should confirm that the controls dialog's colour still becomes the background only when it differs from the shown one.